Several places strip closing separators from a path by hand, and they do not agree. One of them removes only a single separator, so "Data//" keeps one. All of them should follow a single rule: every closing separator goes, and the root "/" stays "/". That rule should also be covered by tests.

The paths code already has a helper that drops closing separators while keeping the root. It sits in an anonymous namespace, so other code cannot use it. Each caller writes its own version instead. AbsoluteNormalPath and MainWindow::AddDroppedPaths loop with pop_back. TemporaryFilesFolder and FolderForMessage remove only one trailing separator. I will make WithoutClosingSeparators public in the paths header. It returns a view into the input, which avoids an allocation. Callers that own a std::string can call resize with the view's size, and FolderForMessage can build its string from the view. This is a better fit than adding another string-returning variant, because the existing loop already works on string_view.

The test should cover the key cases. "/a/b//" and "/a/b/" both give "/a/b". A path with nothing to strip stays unchanged. A relative "a/" gives "a". "/" and "//" both end as "/". The empty string stays empty. I will stream the input path into each failure message so a broken case is easy to spot.